The typed-list tests depend on a test-support header that lives inside the PDF output module. They reach its temporary folder and file helpers through a namespace called `testing`, which sits next to gtest's `::testing`. That setup only serves the PDF tests. The project wants shared test helpers in one common place that any module's tests can include. The typed-list tests should move onto those shared helpers and keep exactly the same checks, including the exact bytes, the nested round trips, and the damaged and foreign files.

Today this test file includes the PDF module's test-support header. It takes `TempDir` from `testing` and calls `testing::readFile` and `testing::writeFile` by their full names. The header probably also brings in gtest, since nothing else here includes it. The tests themselves are sound: one checks the exact 20-byte encoding of a small list, one round-trips nested lists, and one checks the 16-bit length cut-off, a set of damaged files and a missing file. The problem is where the helpers come from, not what the tests check.

The shared support now lives under `tests/support` in `tests::support`. `test_folder.h` provides `TestFolder`, which keeps the same `file()` call, and `files.h` provides `readFile` and `writeFile`. Because the old header may have supplied gtest indirectly, I include `<gtest/gtest.h>` directly. This file uses neither the PDF reader nor the command runner, so I leave `pdf_reader.h` and `command.h` out. The other PDF test files move the same way, each including only the pieces it needs. I use `using namespace tests::support;` instead of a qualified name at each call site, which matches those files. Unqualified `readFile` and `writeFile` inside `output::pdf` should then resolve to the shared helpers. Whether anything in `output::pdf` has the same names still needs a check.

The tests should keep pinning down the same things. That means the exact byte string with its embedded NULs, built with an explicit length of 20, plus the nested equality, the truncated long text, the element counts for each damaged case, and an empty result for a missing file. If they still pass against `TestFolder`, the new helpers behave like the old ones. Once no test includes the old PDF support header any more, its removal can be considered, but that check has to be done first.